The report designer can only open a whole document tied to a file, and saving always writes FR3 or FRF data to disk. There is no way to take one page of a document that is already in memory, edit it in the designer, and have the result go back into that document. Users need to open a single page by its index, work on it without touching the source until they save, and have Save put the page back in its place. The caption should name the page. File loading and "Save as" make no sense in this mode. If the page no longer exists at save time, the user should get a clear error.

Today `TReportDesigner::Open` takes a document and a file name. If the document has no pages, it adds a fresh copy of `FNewPage` with its objects cleared. `WriteDocument` always serialises through `SaveFr3` or `SaveFrf` according to `FFormat` and hands the data to `WriteReportFile`. Everything in the designer assumes it owns a full `TReportDocument`. That means page editing cannot simply point the view at a page inside someone else's document.

My plan is to build a private document, `FPageCopy`, that holds the source's `Base` and a copy of the one page, then open it through the ordinary `Open` path. The view, hit testing and painting then keep working unchanged. I prefer a copy to editing the source page in place because edits should reach the source only on save, not as the user works. I also remember the source pointer and index.

Before opening, I disable loading and hide the Save As item, since neither applies. I open with the caption "Страница " plus the one-based index. `Pages.at` does the bounds check on the index the caller passes in. However, `FPageSource` and `FPageIndex` are assigned before that call, so a bad index leaves them set; that ordering probably needs a look.

In `WriteDocument`, a set `FPageSource` replaces writing to a file. If the index is at or past the source's `PageCount()`, or the copy has no pages, I throw `EReportError` with "Страницы N больше нет". Otherwise I assign the copy's front page back into the source at that index and set `FPageStored`, so the caller can tell whether anything was saved. Whether plain `Open` must clear `FPageSource`, so that a later file save is not redirected, still needs checking.

Page objects are now reached through an accessor, `Objects()`, so the call sites in `DesignObjectAt`, `Paint` and the empty-page setup in `Open` switch to it, and the FRF tests move with them.

Tests should pin down the following:
- Saving replaces exactly the page at the index and leaves the other pages alone.
- The source stays untouched before saving.
- `FPageStored` flips only on a successful save.
- Saving after the source has shrunk below the index raises the error instead of writing out of range.